A document whose page-services layer counts its pages differently from the document core (0 pages against 1, say) already refuses to save. Its pages can still be loaded or imported by index, though, and an index there could name a different page than the one the core means. Loading and importing should fail too, with an error text that says why.

Today such a document refuses to save and leaves the error text "the page-services layer reads 0 pages in the file, where the document core reads 1". FPDF_LoadPage and FPDF_ImportPages still work on it. FPDF_LoadPage checks only for a null document or a negative index. FPDF_ImportPages checks only for null documents, then marks dest_doc modified and goes on. The document already carries that mismatch reason, in pages_unlike_core. I'll have both entry points refuse while it is non-empty, instead of trying to map indexes between the two counts, because a page range or index has no trustworthy meaning here. FPDF_LoadPage sets FPDF_ERR_PAGE with the stored reason. FPDF_ImportPages sets FPDF_ERR_FORMAT with "the source document: " in front of it, and it must do this before dest_doc is marked modified. While I'm in FPDF_LoadPage I'll give a negative index its own message, "page indexes count from 0". The editor wrapper's load failures in clean_contents and insert_image_rgba should then pass true to throw_layer_failure. Per its doc comment, the message becomes "Failed to load page: " plus the reason, so the comment needs updating.

The existing test should then check two more things: FPDF_LoadPage(doc, 0) returns null, and importing into a fresh document fails with exactly the prefixed text from KvFpdf_GetLastErrorText. The test should close the new document afterwards.